A handful of lines in the Tiled project test file run past the column limit the rest of the code keeps to. They are the variable table in `expanded`, the list of required project keys, the set built from the cmake call's words, the template instance objects, and the checker-output assertion. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit within the limit in the project's usual formatter style. Test behaviour must not change: same checks, same values, same messages.

Most of this test file already stays within the formatter's column width, but five statements spill well past it. They are the `variables` array in `expanded` that pairs `%projectpath` and `%mapfile` with their values, the loop over the required keys of the project JSON, the `said` set built from `std::istream_iterator<std::string>`, the `instances.push_back` call that writes the `id`, `template`, `x` and `y` fields, and the `EXPECT_TRUE` over `MapChecker(...).run()` output. None of them is wrong. They are just too long, so a format check, or anyone running the formatter, would rewrite them anyway. I would rather land that reflow on its own than have it show up as noise inside some later functional change.

I am keeping the edit to exactly what the formatter itself would produce. That means breaking after a comma and aligning continuations under the opening brace or parenthesis. For the braced initialiser of `instances`, once it no longer fits on one line, each key/value pair goes on its own line, because the formatter does not bin-pack braced lists that overflow. For the key loop, the break comes after the colon of the range-for, with the braced list on the next line. I am not restructuring anything, for example by pulling the key list into a named constant or splitting the assertion into helper booleans. That would be a separate decision, and it would make this a change that needs real review instead of a mechanical one.

The things to watch are purely semantic. The three `||` clauses in the assertion must keep their grouping and order. The `<< line` streaming must stay attached to the same `EXPECT_TRUE`. The pair initialisers must still pair the same names with the same values. The `id++` must still be the first element, so ids still start at 1000 and increment once per template. `builtBoth` keeps its existing long line. It is left as it is, and whether it also needs wrapping is worth a look when the formatter runs over the whole file.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suite still builds and passes unchanged: the project-key check, the run.sh build check, and the template/checker check. Running the formatter over the file afterwards should leave it untouched. If it still reports differences, I have chosen a wrap the formatter disagrees with and should take its version instead.